The codebase still uses cryptic, prefix-laden names for its main pieces: TFMain, TDataModule1, TFAbout, and page classes and headers like UfrmGPRS and UfrmIOs. Newcomers cannot tell what a header holds or what a class is for. Everything should be renamed to descriptive names, such as a main window, a data module and pages named for what they show, and builds and tests should keep working unchanged.

This small tool builds a test card file and opens a data module on it. It inserts a client, seeds a few GPRS fields, and then opens the main window on either the IO or the GPRS page for a number of seconds, so someone can take a screenshot. It includes the old headers app/UMain.h, db/UDatabaseModule.h, pages/programming/UfrmGPRS.h and UfrmIOs.h. It also uses the old types TFMain and db::TDataModule1, and the page enum values TFMain::GPRS and TFMain::IOs. The rename is project-wide. The main window becomes MainWindow in app/MainWindow.h, the data module becomes db::DataModule in db/DataModule.h, and the programming pages move to GprsPage.h and InputsOutputsPage.h. Once the old headers are gone, this file stops compiling, so it has to follow the rename.

Nothing about behaviour changes here. The constructor still takes an IniFile, and AttachDataModule, ShowPage and the GPRS/IOs enum values keep their names under the new class. The page argument still defaults to "io" and the time still defaults to 5 seconds. I keep the includes sorted alphabetically, which moves DataModule.h above FactoryDefaults.h. Elsewhere, the main-window test, SendAll and the page-creation code need the same renames, and there the page classes also move into programming:: and monitoring:: namespaces. The check is simply that everything builds and the existing main-window tests still pass. This tool only needs to compile and show the right page.